Screen output state is spread across loose globals: the layer set from `screen_layers()`, a separate `vsync_enabled` flag, and whatever the frame-skip and text helpers read on their own. Every caller has to gather these pieces by hand. I want drawing, composition, frame-skip checks and click reading to get the screen context they use from one passed-in display. The goal is that each function's dependencies are visible, and that benchmarks and tests can set up a headless screen explicitly.

Right now the draw and compose routines reach for shared state implicitly. `compose_layers` takes `screen_layers()` plus `vsync_enabled`. `draw_background_pass`, `draw_plane_chunks`, `draw_chunk`, `frame_skip_open`, `layer_text` and `layer_number` take no screen argument and probably read globals internally. `create_screen_bitmaps()` builds the screen bitmaps with no owner. I'm moving to a single `display` object. It holds the layers, which I get with `display.layers()`, and I pass it first to the renderers and composers. `compose_layers(display)` and `compose_tracked_layers(display)` can then read the vsync setting and layers themselves, so callers stop repeating the pair. Whether `display` stays a global or is owned per editor still needs a look. For now the editors and this benchmark refer to one shared `display`.

The signature change ripples widely. The chunk and level editors, `read_click`, `wait_tick`, `draw_status_bar`, and the map render tests must all forward `display`. The benchmark's `make_level` now passes `display` to `create_screen_bitmaps`, which presumably fills its bitmaps. The frame loop then clears, draws and composes through it, and the plane loop draws through it. Output should be unchanged. The existing MapRender pixel checks should pin that down: zoom, flips, frame skip, and a `LevelView{}` drawing nothing. They only need the extra argument.